Whether a name counts as the installer's own records or work files is decided in a separate own-names header, apart from the other path rules. That split lets the rules drift. When a folder is gathered into a package, names of that kind should be judged by the same single set of path rules used everywhere else.

Today the folder walk includes the own-names header and calls IsProgramOwnName on each directory name. A match is reported as a Refused problem and the folder is left out. The package file checks separately call ProgramOwnLevel inside NameProblem. So the "own name" notion sits apart from PathRules, which already governs what a stored name may be. I am folding it into PathRules under the name IsOwnName and dropping the old header. The walk then only needs its include and the call switched, and its refusal message stays as it is.

NameProblem no longer carries its own ProgramOwnLevel branch, probably because the PathRules checks now cover it. I still need to confirm that a file or level named ".QVR-installed" or "~qvr-batch-1-1.tmp" is still refused there. The standalone OwnNames test goes away. The CheckFiles case that used "Data-Journal" now uses "Data.QVR-Journal", which suggests a bare "-journal" ending may no longer count as an own name. That needs a look. Tests should pin down that own names are matched in any letter case, both in the walk and in CheckFiles.